The connection screen is a single widget class that owns the whole form: the draft config, the typed password and SSH secret, the selected favourite, the connecting flag, the last test result and the connect error. It also holds the new-connection defaults. Because of this, the form's behaviour can only be exercised or inspected through a live widget. I want the form's state and logic to live in a separate, non-widget model that the screen exposes and follows. Tests should be able to read state from that model. The visible behaviour must stay exactly as it is today.

Today ConnectionScreen is both the view and the state holder. Callers ask the screen directly for draft(), password(), sshSecret(), selectedFavoriteID(), isConnecting(), testResult() and connectError(), and the static newConnectionDefaults() sits on the screen. The screen's source pulls in the async session, the error text helpers, the workspace model and PostgresURL. It also does its own painting of the test-result check and cross marks. All of that means the form's logic is tied to a QWidget.

I'm splitting the state and logic into a ConnectionFormModel. The screen owns one and hands it out through model(). The widgets then just mirror the model, and the screen's source no longer needs the session, URL and error-text includes. That leaves room for drawing the marks some other way; my guess is it will lean on the shared SystemColor helper instead of the hard-coded success and failure colours. I'll keep the old accessors off the screen rather than forwarding them, so every caller moves onto one path. Keeping forwarders would have been the smaller edit, but then two APIs would have to stay in sync.

Every test that touches the form has to follow the move. That covers the widget test, the server-backed screen test and this shell server test. Here serverConfig() builds its config from ConnectionFormModel::newConnectionDefaults(). The failure message on the connect wait reads form->model().connectError(). After disconnecting, the checks that the new screen has no selected favourite and a localhost draft go through model(). So does the password check after a favourite row is clicked in the second app.

The points worth pinning down are the ones that prove the screen and model stay in step. A click on a favourite row should load its draft and stored password into the model. Starting fresh after a disconnect should give a model with default values and no selection. The connect error should be visible through the model when the wait fails. These assertions otherwise keep their meaning, so any behaviour change caused by the move shows up as a failure rather than as a silent API rename.